The count engine keeps points grouped by mode, and it can't filter the density by weekday. Users want to pick day classes (particular weekdays, or samples with an unknown date) alongside modes, and have the counts follow that choice. Splitting each mode by day class gives more groups than a plain unsigned bitmask can represent. The count planning therefore has to handle a selection of groups of any size.

The count planner in this file treats a group selection as an `unsigned` and tests group g with `1u << g`. `selected`, the `held` member of `CheckPlan`, `nearestCheckpoint` and `checkpointPlan` all take that word. Once every mode group is split by day class, `kCountGroups` is probably larger than the bits in an unsigned, and shifting past the width is undefined. That means the planner could silently lose groups or pick the wrong checkpoint cost. I'll switch all of these to the `GroupSet` type that the engine now uses for `key.groups`, `updateCheckpoints` and the test's `Filter`. `selected` becomes `groups.test(g)` with a cast to size_t. Parameters take a const reference, because a wider bitset is no longer cheap to copy.

I could have widened the mask to a 64-bit integer instead. That would only push the limit back, and the rest of the engine already builds selections as bitsets, so sharing one type keeps callers free of conversions. A default-constructed `GroupSet` is empty, which is what the old `held = 0` meant, so `CheckPlan` keeps its meaning. The rest of this file's logic stays the same; only the type of the selection changes. Any other place still using unsigned group masks needs a look. The existing plan test, which nets every way's counts against the exact window, should still pass when the selections reach groups beyond bit 31.